A timed line sent to the server, such as a CTCP PING or a DCC offer whose time-out should run from the moment it goes out, is made more than once. The caller also cannot tell when the line will never be sent. It should be made exactly once, as it leaves, and the caller should learn when it is dropped.

Today SendTimedLine returns nothing. The default in ServerLineSender calls the maker and sends the line at once. IrcSession returns silently when not connected_. Otherwise it pushes wired() into sendQueue_ as the stored line and also hands over the maker, so the maker runs once at push time and again as the line leaves. It also keeps Push's result to itself, using it only to decide whether to pump, so a full lane drops the line quietly. For a PING the extra call only costs a time stamp. For a DCC offer whose time-out starts when its line is made, running twice starts things twice, and a dropped offer leaves the caller waiting for a time-out on a line that never went.

My fix is to make SendTimedLine return a bool: false when not connected or when Push refuses, true otherwise, with the default returning true. I will push an empty QByteArray as the stored line, so the maker runs only as the line leaves. I still need to check that SendQueue copes with an empty line when it counts sizes or limits lanes, probably by sizing from the made line. The override's declaration has to change with it, and callers such as the DCC offer code should drop the offer on false. Tests should pin down that the maker runs exactly once, that the call returns false when disconnected or when the lane is full, and that the default sender returns true.